The grain set holds two boxes that must always share their settings, yet every setter repeats itself for each box, and several reach into a box's fields directly, so nothing keeps the two in step. Owners also have no way, through the set, to keep both boxes' recordings resident or to have the shared envelope tables worked out ahead of the next frame. Short blocks take a separate per-sample route. I want every setting and preparation to reach both boxes from one place, and one-sample processing to behave exactly like a block of one.

Today each GrainSet setter writes to mBoxA and then to mBoxB. Some call a box setter, such as setGrainFadeIn. Others assign fields such as mGrainOverlap, mGrainSkew, mFrameSkew, mFrequencyMode and mGrainPeriod directly. The class comment promises that both boxes are written alike, but that holds only as long as every new setter remembers to copy both lines. Process has a similar split: blocks of at most kFewSamples (4) go one sample at a time, separate from the block arithmetic.

I will add a private forBothBoxes template that applies a callable to mBoxA, then mBoxB. shareEnvelopeTables and the setters in the source go through it. Where the setters assigned box fields, they will call box setters such as setGrainOverlap, setGrainSkew, setFrameSkew, setFrequencyMode and setGrainPeriod, so the boxes own their state. I prefer this to a loop over an array of boxes, because the members stay named mBoxA and mBoxB, and the frame hand-over between them reads naturally. With the helper in place, the new public forwards keepRecordingResident and prepareEnvelopes each take one line. keepRecordingResident allocates, so its comment must say it is not for the audio thread.

On processing, I will drop kFewSamples and make process(Sample) the block path with n equal to 1. The box code can carry a one-sample pass with both channels in one vector lane pair. I am also declaring processCrossFade, to pull the cross-fade handling out of the block process. The skew mapping (skew + 1) · 0.5 must stay exactly where it is. The MIDI branch of setGrainFrequency must still ignore a non-positive hertz. GrainBox needs the new setters, and any other direct field writes need checking.

Tests should pin several things. After each setter, both boxes should hold equal settings. process(Sample) called n times must match the block process over n samples, including across a frame change and a cross-fade. Blocks of one to four samples, which took the old per-sample route, should give the same output as before. Preparing envelopes and keeping a recording resident should affect both boxes.